Other code that needs the device file a serial port name refers to currently has to copy the rule buried inside the SerialDevice constructor: a bare name goes under /dev, and an absolute path is used as is. That rule should be reachable in one shared place so callers cannot drift apart.

Right now SerialDevice's constructor builds a local path. If the port string is non-empty and starts with '/', it uses the string as given. Otherwise it prefixes "/dev/". It then opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Nothing else can ask for that mapping, so any caller that wants to report, check or list the device file would have to duplicate the ternary. I'll lift it into a free function in the platform namespace and declare it in the header next to SetCustomBaudRate, with a short comment. The constructor will call it directly, so open behaves exactly as before.

The edge cases stay as they are. An empty name still becomes "/dev/". A relative path with a slash inside, such as "usb/tty0", still gets the /dev/ prefix. A test should pin "ttyUSB0" to "/dev/ttyUSB0", an absolute path to itself, and "" to "/dev/". I still need to look for other places that rebuild this path by hand.